The print command's tests have grown heavier than what they check. The recording fake printer can pretend to print to a file and invents a "No space left on device" detail. That duplicates the real full-disk tests, which already exercise file failures against an actual filesystem. The tiny-disk setup is a whole helper class for one test. The expected warning texts repeat the same "Printing stopped" sentence by hand, and the dialog check carries special cases. I want these tests leaner and more uniform while still pinning down the same user-visible warnings and dialog contents.

Today the `print` helper takes a `toFile` flag and passes it to `RecordingPrinterFactory`. The factory then hands out printers whose destination is "/tmp/log-N.pdf" and whose `failureDetail` returns a canned "No space left on device". The only user of this is the "file cannot be finished" row in `copies_data`, and it asserts a message that the fake itself made up. The `fileFailures` test already writes real PDFs into a missing folder and onto a full tmpfs, so the file path is covered by something real. I will drop the flag from the helper and from the fake. The fake then always reports the printer "Office", no detail, and `printsToFile` false. This also removes a `bool` column from every row.

The rows themselves repeat "\n\nPrinting stopped at copy N of 3." by hand. I will build that suffix once as a format string and `.arg` the copy number. "error state in header" is the one printer row with a single portrait copy, and it expects no suffix. I will move it to three landscape copies failing on copy 1. It then expects "-" and "stopped at copy 1 of 3", which matches the others, and `one` is no longer needed. As a tradeoff, `copies` then no longer checks the single-copy wording without the suffix. In the test body I will fold the title into each shown string as "title|text" so one `QCOMPARE` reports title and text together rather than failing on the first mismatch in a loop.

For `fileFailures`, the `TinyDisk` class mounts a 16 KiB tmpfs and pads it with a filler file to leave `freeKiB` free. The rows use 16 and 4. I want a plain `fullDisk` boolean instead. When it is set, the test makes the folder and mounts a tmpfs with "size=4k" directly, and skips if either step fails. Unmounting goes into a `qScopeGuard`. It is declared after the `QTemporaryDir`, so it runs before the directory is removed. The guard also runs in the missing-folder case, where `umount2` on a non-mount point simply fails, and nothing checks that result. Because the guard is created after the `QSKIP`, a skip after `mkdir` has no mount left behind. Whether 4 KiB with no filler still lets a 100000-lap strip fail partway, while an empty strip fails only at the final flush, is what the two rows probably depend on. I should run them both to confirm.

The three text assertions become one `QVERIFY2` that prints the whole message on failure. The last check is that no file is left in the folder.

In the dialog test, the current code looks fields up under the `QPrintSettingsOutput` pane, tolerates missing ones, and checks "properties" separately against the dialog. I will look every name up on the dialog and count it as shown if it is visible either to the options pane (which is collapsed until expanded) or to the dialog. That brings "properties" into the same loop. "printRange" and "pagesLineEdit" leave the list; they probably sit inside `gbPrintRange` or are absent, so the group box already speaks for them. Without the null check, a missing name would crash instead of passing silently. That is stricter, and I will need to confirm every remaining name exists in the Qt dialog we build against.

The tests should keep pinning down the warning title and text per row, which copies ended and which failed, and the file warnings naming the path, the reason and the stopped copy. The folder must stay empty, and the exact set of visible dialog fields must still be checked. The sibling platform-choice test is being trimmed along the same lines.